When the results of a project are shown, the program opens a 3D view and a graph next to the project window. If the main window is too small for them, it grows to make room. On a small screen, or with a window size saved on a larger one, the main window can grow past the edge of the screen. The result windows, including any geometry restored from the project, can then end up partly or wholly out of reach, title bars included. Showing results should keep the main window and every result window visible and reachable on the current screen.

Today Open lays out the three windows from the owner frame's size W×H. The visual window goes at (0, H, W, H). The graph goes at (W, 0) with width W and height H plus the visual frame's height. Only after that does the code check whether the MDI area is big enough for 2W+4 by 2H+34. If not, it resizes the main window by the shortfall with no upper limit. Restore then applies whatever geometry the project stored. Nothing checks against the screen. On a small display the main window grows off screen, and the sub-windows sit at fixed offsets that can land outside the visible area. A stored geometry from a bigger monitor has the same problem.

So I want to work out the usable room first and then fit every placement into it. I'm moving the growth step ahead of the placement. The wanted size is the current size plus the shortfall, capped by the largest client size the screen allows. I expand that cap to the current size so this step never shrinks the window. After resizing I call FitOnScreen on the main window. The room is the viewport size plus however much the main window actually grew. I can't just read the area's size afterwards, because its layout hasn't run yet, and the comment says so. I'm also switching from area->size() to area->viewport()->size(), since the sub-windows live in the viewport, not the whole area with its frame. These helpers live in a small shared screen_fit header. The main window needs the same clamping in LoadConfiguration and after it is first shown, so sharing them makes sense.

Place now takes a QRect instead of four ints. That lets a fit lambda wrap each target rectangle. When the room is empty, meaning the owner isn't in an MDI sub-window, the rectangle passes through unchanged, so the non-MDI path behaves as before. The header declaration has to change too. The other choice was to keep the old order and clamp afterwards. That would place windows at unfitted spots first and then move them, which is messier, and it still wouldn't bound the main window's growth.

Restore can set geometry from saved state, so after it runs I fit each result window's frame into the room again. Maximized frames are skipped: their geometry is already the area's, and setting it would break maximization. Visual and graph are the two windows handled; the owner frame is just moved to (0, 0) as before. Updates stay disabled across all of this so the user doesn't see windows jumping around.

There are a few edge cases. The screen may be too small for the full tiling, and then the windows overlap or shrink inside the room, depending on what FitRect does. The window may already be larger than needed, and then wanted equals before and no resize happens. I should check that FitRect handles a rectangle bigger than the room sensibly and doesn't produce negative positions.

For tests, the tiling test should only require the exact offsets (467, 310) and the enlarged area when the screen is big enough, around 1200×900. It should always require that the main window fits the available screen geometry and that every sub-window lies within the viewport rect, after processing events so the layout settles. The main-window tests should check that a saved 4000×3000 size comes back within the screen with its top-left on it. The existing restart test should shrink to 700×500 so it fits small offscreen screens.